A site's FTP upload cannot ask for encryption, so logins and files always travel as plain FTP. Each site should be able to choose none, use it when the server offers it, or require it. The choice should be editable in the site builder, saved with the site, and read back when the site is loaded. Site files written by earlier versions must stay byte-for-byte unchanged.

Today the site builder edits FTP server, path, login, password and the rest, but nothing about encryption, so every site uploads in the clear. I am giving the site definition an integer ftpTls with codes 0, 1 and 2, and a builder setter that goes through edit() like the other fields so the site counts as modified. The setter clamps any other value to 0. Unknown codes then fall back to plain FTP instead of making some guessed attempt at encryption. The page gets a combo box whose entries follow the code order. It joins the FTP fields so it is enabled and disabled with the "uses FTP" box. showSite() sets its index and guards the range.

The storage side still needs a look. FTP_TLS should be written only once a site has chosen it, and a choice set back to 0 must be written as 0 so a stale 2 does not linger. My builder test sets 2 and checks that it is an edit and that the file gets "FTP_TLS=2". It then sets 5 and expects 0. Last, it sets 1, saves, switches to another site and back, and checks that 1 is still there.